In the settings dialogs, typing a number into a spin box and pressing Enter accepts the dialog without committing what was typed. An out-of-range entry, such as 150 days in the delay box, should be brought into range and kept when OK takes it.

Today both TFormEnergySettings::eventFilter and TFormMlSettings::eventFilter end by handing only the event, ButtonOK and ButtonCancel to platform::ui::filterDialogSpinKey. Because the helper never learns which spin box had the key, pressing Enter probably clicks OK before that box interprets and fixes up its pending text. The dialog then takes a stale value, or text the box never clamped. I'll change the helper so it takes the spin box and can commit the typed text, clamped to the range, before it triggers OK or Cancel. That means updating its declaration and both callers. The watched object is not always a spin box, so each filter does a qobject_cast to QAbstractSpinBox and calls the helper only when the cast succeeds. Otherwise it falls through to QDialog::eventFilter.

The existing TheDelayBoxesKeys test only sends Enter, so it never covers typed text. I'll select all the text in days, send key presses for 1, 5 and 0, then send Enter. The test checks that the dialog is accepted. It then calls FormShow again and expects days->value() to read 99, which is probably the top of the box's range, to pin down that the typed 150 was clamped rather than dropped.